FormSetValue currently exposes its slider and its editing target (side and index) as public, writable members. Other code can change which box the form writes into, or swap the slider, without going through SetTarget. The edit target should only be settable through SetTarget and readable from outside. The slider should stay internal, and tests should still be able to locate it by its object name.

Today FormSetValue keeps EditSide and EditIndex as public fields with defaults of Initial and 0, and SliderSetValue is a public QSlider pointer. Inside the form, SetTarget assigns both fields. SliderValue converts the slider position using EditIndex. LoadSliderValue writes the text into the initial or final column at EditIndex and emits ValueWritten. SliderSetValue_MouseUp picks LoadInitialV_Click or LoadFinalV_Click based on EditSide. Because everything is public, any caller can desynchronise the target from the slider position that SetTarget sets up.

I'm moving the state into private editSide_ and editIndex_ fields and adding const accessors that keep the old names, EditSide() and EditIndex(). Outside readers only need to add parentheses, and writers have to go through SetTarget. The slider pointer becomes private too. The header notes that it can be found by its name, SliderSetValue, so tests should use findChild rather than the member. In this file only the member references change, and behaviour stays the same. Every external use of these names still needs a look, probably in MainForm and the tests. A test should check that after SetTarget the accessors report the side and index, and that a mouse-up writes to that box and emits ValueWritten with them.